The loopback benchmarks each rebuild the same scaffolding by hand. Each one starts a loop thread, creates a CountingServer on it, and listens on 127.0.0.1. Each one connects raw client sockets and busy-waits until the server has accepted them. Each one has to remember to destroy the server on its loop thread at the end. The copies have already drifted apart: one waits for "the last connection" and another waits for "all connections". Adding a new loopback benchmark means copying this block again. I want that setup shared, so that each benchmark reads as what it measures. The measured behaviour must not change.

Today BM_LoopbackLibrary, BM_LoopbackServerSends and BM_LoopbackServerSendsToManyConnections each start with their own CEventLoopThread. Each creates a unique_ptr<CountingServer> inside loop.Loop().Call and gets the port from ListenOn. The library benchmark also registers CountFrame as the frame callback. At the end, each one calls loop.Loop().Call([&]{ server.reset(); }) so the server dies on its own thread. The two server-send benchmarks also build a sockaddr_in by hand, call ::socket and ::connect, and poll the server through the loop until it has accepted. The single-connection one uses the Count() and Last() helpers on CountingServer for that. The many-connection one uses All().

I plan a small RAII type that owns the loop thread, the server and the port. Its constructor takes an optional frame callback, so the library benchmark keeps its CountFrame registration and the others pass nothing. Its destructor resets the server through the loop. That places the teardown where no benchmark can forget it, and it still runs on the right thread. I considered a helper function that returns a tuple. I turned it down because teardown has to be ordered: the server must be reset before the loop thread is joined. A destructor handles that ordering naturally. Since members are destroyed only after the destructor body has run, my destructor body runs first while `loop` is still alive. Keeping `loop` declared before `server` does not matter for the constructor, because its body calls into the loop only after every member is constructed.

Two member functions remove the rest of the duplication. Connect(flags) returns a plain client socket on the port. With SOCK_NONBLOCK its connect may still be in progress, which is what the many-connection case already relied on. Accepted(count) loops on the loop thread under LockConnections and returns All() once at least `count` connections exist. With that, the single-connection case becomes Accepted(1).back(), and Count() and Last() have no callers left, so I drop them from CountingServer. One subtle point: back() assumes All() lists connections in accept order, as connections.back() did before. Each iteration frees all items at its end, so there is only ever one connection anyway.

Inside the benchmarks I bind a CountingServer& to *listening.server, so the posted lambdas keep capturing by reference and call server.SendBuff as before. Posting still goes through listening.loop.Loop().Post, and the per-iteration FreeAllItems still happens through Call. I keep the port check in the library benchmark (`!listening.port`). ListenOn returns 0 on failure, and that path must still skip with an error rather than connect to port 0.

One edge case: if ListenOn fails, the server still exists and the destructor still resets it, so cleanup is unchanged. The server-send benchmarks never checked the port, and I leave that as it is. Connect ignores the connect result, matching the current code. Accepted spins forever if accepts never arrive, which is also the existing behaviour.

There is nothing to unit-test here, since these are benchmarks. The check is that all three still build and run for their three iterations, report the same frames_per_s counters, and shut down cleanly without the server being destroyed off its loop thread. I also need to confirm nothing else in the file still calls Count() or Last().